Writing the coalition overview for a large mission is slow. For every country and every group, the report takes full copies of the mission records. It also builds log text even when logging is turned off. On big missions this adds up to real time and memory churn, and the overview is only reading the records. I want the overview to read the stored countries and groups without copying them, and to skip building log strings nobody will see. The CSV output and the log output (when logging is on) must stay the same.

WriteCoalitionOverview currently works by copying. It calls coalition.GetCountry(i) to count countries with groups and again per country in the main loop, and each call returns a TMissionCountry by value, including all of its group vectors. For each group it calls coalition.GetGroup(i, k, category), which copies the country's group out once more. It also concatenates the country and group log lines, and runs GroupLogLine, whether or not st.LogEnabled is set. The model layer is gaining read-only accessors alongside the copying getters, CountryAt and GroupAt, which return a const reference to the stored record. I use those here and in the other walkers that need the same fix.

For the group, I go through the country reference I already hold, country.GroupAt(k, category), not coalition.GetGroup. The country index i always runs from 1 to CountryCount(), so the out_of_range throw in TCoalition::GetGroup could never fire from this loop, and nothing is lost by dropping it. The placeholders returned for out-of-range indices are now static objects. That is fine for reads, and these loops stay inside GroupCountOf anyway.

I guard only the log calls that build strings, the coalition name, the country line and the group line, with st.LogEnabled. The kRule47 rule lines are constants and stay unguarded. Log itself probably checks the flag already, so the guard saves the construction cost rather than changing what gets written, but I should confirm that. A test should check that the CSV rows and the enabled log are byte-for-byte the same as before, including country numbering when countries without groups are skipped. It should also check that nothing is logged when logging is disabled.